Two things are wrong with disc burning today. Looking for drives, opening one, waiting for its disc or working the tray can keep a drive busy for seconds, and all that time the window freezes: nothing repaints and the clerk sees no progress. The error texts that libburn and libisofs produce also reach the clerk in English. The window should stay alive during these waits and show that it is waiting and for how long. Errors should read in Portuguese. The libraries' original English should still be kept and written into the burn log, so that a failure can be diagnosed afterwards.

At present DiscWriter does its drive work synchronously on the caller's thread. The scan in GetDevices and the grab through acquire() hold the main thread for as long as libburn takes, and the header says the tray and waiting for a disc do the same. Only burning and verifying are polled from a timer, so only they report progress. Error texts come straight from the libraries in English and go into LastErrorText and OnBurnDone.

I want to keep the blocking API, because the form's code depends on a call returning once its work is done. So I'll add a private helper, aguarda(what, work). It runs the lambda on a thread of its own and spins a local event loop until the thread ends, which keeps painting and queued events going during the call. The wait is announced with OnWaitBegin, then OnWaitProcess with the milliseconds waited, every quarter of a second, then OnWaitEnd. The form connects these to its own slots. The hard part is reentrancy: the running event loop can call back into the kit. A waiting_ flag with a public waiting() accessor lets every entry point refuse with DeviceBusy during the wait. The work itself must touch only libburn and the drive grab. For translation, each library text gets mapped to Portuguese where it is produced, and the English goes into a mutex-guarded list capped at twenty entries. textosOriginais() is static because the library callbacks aren't tied to an instance. It returns the list and empties it. salvaLog then writes that list as "Detalhes técnicos".

The tests should pin down three things. First, an event queued before a scan or grab runs before the call returns, and it sees waiting() true. Second, a call made from inside that event is refused, and begin and end are each emitted once. Third, a missing drive folder and a source file deleted after Prepare each produce the exact Portuguese text, and a drive that refuses writes produces a Portuguese text with no English words left in it. The English originals should still be retrievable afterwards.